The Windows-side tests each carry their own copies of small helpers: reading and writing a list file byte for byte, making and removing a scratch folder, and shortcut constants such as the Ctrl+Shift+F5 hot-key code. These copies drift and clutter the fixtures. Each helper should be defined once and used by every test, without changing what any test checks.

The main-window test header defines ReadFile and WriteFile inline. Each opens the file in binary mode, so the expected CR LF endings survive exactly. Other suites keep their own copies of kCtrlShiftF5 as 24692. The editor-commit fixture builds its temp folder with mkdtemp and deletes it in its destructor. I am moving all of this into a shared test support area: byte helpers and a temp-folder holder in one header, shortcut constants in another. The byte helpers get the names ReadBytes and WriteBytes, which says plainly that no text translation happens. In this file the only work is switching the two comparisons against listPath_ to ReadBytes, with the expected Line strings untouched.

The new helpers must keep binary mode. If they do not, CR LF could get rewritten and the exact-content checks would fail. The header that now includes the support files has to keep what Line and the fixture still need. I should also confirm the support headers live in the same namespace that these tests reach through win_test. The proof is simple: every suite still compiles, and these tests still pass with their expectations unchanged.